Chain checking today accepts a certificate without looking at the certificate on its own terms. It ignores critical extensions it never processes, RSA keys below a required size, and EC keys with explicit curve parameters instead of a named curve. Such certificates should be rejected, and the log should record the reason. The TLS server also needs to know a certificate's EC curve so it can match it against what the client offers.

The header for VorlaneX509 exposes names, key usages, extended key usages and validity. It has no way to list which extensions are marked critical, and nothing that describes the subject public key. The chain code therefore cannot refuse a critical extension it doesn't understand. It cannot enforce a minimum RSA modulus, and it cannot turn away an EC key that carries explicit parameters, which RFC 5480 does not allow. I'll add getCriticalExtensionOids, which returns dotted OIDs and returns false when the extensions don't parse. I'll also add getKeyFacts, which fills a small KeyFacts struct: the algorithm OID, rsaBits (0 for non-RSA keys), whether an EC key names its curve, and the curve OID.

Returning plain facts keeps the policy out of this class. The chain checker compares the critical OIDs against the extensions it actually processes and compares rsaBits against its minimum. TLS maps the curve OID to a group code. To support this, the header needs string and vector includes. For tests: an extension with critical FALSE must not be listed, only TRUE must be. An RSA modulus with a leading zero byte must report the correct bit count. An explicit-parameter EC key must come back with ecNamedCurve false.